Every stitching job, and above all a lost frame's full search with the registration's SIFT over the whole mosaic, maps its large buffers afresh and unmaps them afterwards. That costs time on each job. The jobs should reuse those buffers from one job to the next. The memory should go back to the system when a run stops or the worker ends, and also when memory runs short.

This file is a header. Its class comment documents the run's steps. A stop step ends the snapshots and keeps the worker so that Play can go on, and close() ends the worker and tells the hub. Once the worker's jobs hold on to their buffers between jobs, a stopped run that keeps its worker would also keep that memory for as long as it sits paused. So the stop step has to give the buffers back. Play then maps them again on the next job. The comment should say so and point to StitchBufferPool, so that a reader knows why stopping frees memory. I'm not ending the worker at a stop, because the comment's point is that Play continues with the same worker.

The rest lives elsewhere. The pool is kept on while the worker lives and dropped in its destructor. The step-0 handler calls ThreadPinJie::releaseBuffers() only when the worker isn't running, so a job still in flight keeps its buffers. Prepare builds the new mosaic outside the pool's scope because that mosaic lasts. The large allocator releases the pool and retries when a map fails. Tests should check that a second lost search of the same sizes maps no new buffer and gives the same status. They should also check that the worker's end leaves nothing kept, and that the worker's mosaic matches the calling thread's exactly.